The log printer has to stay useful when the disk misbehaves. If one write to the log fails, for example because the disk is full, only that line should be lost. The failure should be reported on standard error. Once there is room again, the next entry should land in the log, counted from the file's real size, and rotation should carry on as before. If rotation cannot move the current file into "Old Logs", the files already there must keep their numbers and the new line should still reach the current file. Otherwise a full disk or a blocked folder can silently end logging or scramble the log history.

The printer tests already cover the normal paths. Rotation keeps seven files, renumbered by age: the newest moved file gets a timestamped name, and older ones become ".log.1" and onward. An overlong first line is written without triggering a rotation. Nothing yet checks what happens when the file system refuses a step. Those are the cases where a printer that caches an open handle and a running length can go wrong. It might keep writing into a dead handle. Its length might drift from the file's real size so rotation fires too early or never. A rotation might renumber the old files before knowing the current file can be moved, which would leave a gap or overwrite a name.

For the failed write I want a real failure rather than an injected one. Pointing the log path at /dev/full through a symlink gives exactly that: the open succeeds and the write fails with "no space". It also needs no hook in the printer. I capture stderr around that single write, using the existing StderrCapture, and expect the text "cannot write the log file". A user running from a terminal should see why their log stopped.

Then I make the disk "have room again". I remove the symlink and put a real file there whose size is kMaximumLogLength minus 10. The point is that the printer must not reuse anything from before the failure. Writing "0123" should give a logLength() of that size plus 5, which proves the printer measured the file it reopened and did not count from zero or from the failed attempt. The file should end in "x0123\n", so the line is appended and nothing is truncated. A second entry of ten digits pushes the total past the maximum. That should rotate exactly one file into "Old Logs" and leave the current log holding only "0123456789\n". This shows rotation works normally after the failure.

For the failed move I need something to stop the mover. The mover uses a name derived from the log, "Hourmark.log.rotating", inside the old-logs folder. If I create a folder of that name containing a file, the move cannot put the current log there. I seed a timestamped ".log" and a ".log.1" with distinct contents and fill the current log to the maximum. Writing "next" must then leave both old files with their contents and create no ".log.2". That pins down the order of operations: renumbering happens only after the move succeeds. The line itself should still be appended to the oversized current file, so it ends in "xnext\n". I would rather keep an overlong file than drop an entry. Whether the printer retries rotation on every later line is worth a look but is not what this test asserts.

Edge cases I am leaving to these two tests: the failed write happens before any rotation, and the reopened file is near the limit rather than empty, which makes the length check meaningful. The test creates the log's parent folder itself before linking, since nothing has written there yet. These tests probably need matching changes in the printer's write and rotation paths, and those still need checking against the expectations here.

While in the file I also let the formatter settle it. The blank lines between include groups go, the one-line oldLogNames helper collapses onto one line, the StderrCapture initializer wraps, and the long regular-expression assertion in the rotation test is wrapped. None of this changes behaviour.